Parameters and locals in the audio pipeline sources are named in PascalCase (S, Pos, Value, Message, B), like members and types. A reader cannot tell them apart at a glance. They should follow a lower-camelCase convention, with no change in behaviour.

In this file, the TScanReader constructor takes its stream as S and stores it in the member Stream. ScanExistingWaveHeader also takes a parameter named S, seeks it to 0 and hands it to the reader. That capitalised one-letter name looks like a type or a member. I rename it to s in both places and in the matching declaration, so parameters read as lower camelCase while members like Stream and Used and fields like RiffSizePos keep PascalCase. The same sweep covers the other files: WriteU32At, SamplesPerBlock, the TWaveOut setters, the TAuStream virtuals, and the event typedefs' sender.

This is a pure rename. A declaration's parameter names don't have to match the definition's, so a mismatch would still compile, but I keep them aligned. The header comment still says "Scans S" and probably needs the same touch. Existing tests should pass unchanged; a build with no new warnings is the main check.